The walker test for deep, bushy trees only proves that a walk succeeds when it may hold about one open folder per level. It lowers the soft descriptor limit only to 512 and is skipped entirely on machines whose hard limit is not above the depth. So it never checks that a walk of thousands of levels works within a small, fixed number of open folders. That is what users with tight limits, or with the tools' limits set low, actually need. The test should require that, run everywhere, and share its tree setup with other tests.

Today deepAndBushy builds a chain of 3000 levels inline. Each level holds a "d" folder to descend into and one "s" sibling, created relative to the previous level's handle. It then sets the soft RLIMIT_NOFILE to min(hard, 512), skips when the hard limit is at or below kDepth, rebuilds, and checks 2 * kDepth records and 3 * (2 * kDepth + 1) yields. The skip shows the problem: the test accepts a walk whose open folders grow with depth, and 512 is far below 3000, so the walk is probably raising its own soft limit toward the hard one. I want the test to require bounded open folders, so I drop the skip and lower the soft limit to min(hard, 64). That is far below both the depth and the old limit.

I am moving the tree building into the fixtures rather than keeping it inline, because a tool-level test will want the same deep tree. It can run a tool through runTool with a descriptor limit. The helper takes a depth and a sibling count, throws when a mkdirat or openat fails, and returns the number of entries it made. The test compares records against that count and yields against 3 * (made + 1), instead of repeating the arithmetic. With one sibling the count is still 2 * kDepth. Siblings are now named s<level>_<k>, so the order of the two entries in each listing still differs from level to level.

For cleanup, the temporary folder cannot remove a chain deeper than a path can be long. I keep the rm approach in a shared helper that removes root/d0. The level-0 siblings sit directly under the root, where the ordinary clean-up reaches them. The test pins down three things under a 64-descriptor limit: every record is found, the yield count matches, and no skip path remains.